When Alt+Enter switches a window to full screen, the window is rebuilt. A user who lets go of both keys quickly during that time loses the key releases: the window system hands them to no window of the program. Alt and Enter then stay "down" as far as the program sees it, so key-state queries report them as held, and a later release of Alt may pop up the menu. Keys whose release went elsewhere should be let go as if their release had arrived, with no menu opened. Keys still physically held should stay down.

Today the window widget records each pressed key in heldKeys_, keyed by native scan code and mapped to its virtual key. It calls platform_input::OnWindowKey(vk, true) on press. The entry only goes away when keyReleaseEvent arrives for that scan code, or when focusOutEvent clears the whole map. If a release goes to no window of ours, nothing clears the entry. That happens when the window is recreated for full screen and the user has already let go. GetAsyncKeyState(VK_MENU) keeps its high bit set, and altAlone / keyMenuOnAltUp still say that the next Alt-up should open the menu.

The fix I want is to ask the X server, while keys are held, which keys are really down. xcb_query_keymap returns a 32-byte bitmap indexed by keycode, and the native scan codes in heldKeys_ are those same X keycodes. A widget-owned QTimer runs every kHeldCheckMs while heldKeys_ is non-empty and stops when the map empties, on focus-out, or when the map can't be read. Each tick reads the map. For every held key whose bit is clear, it erases the entry, calls OnWindowKey(vk, false), and posts the matching up message: WM_SYSKEYUP for VK_MENU and VK_F10, WM_KEYUP otherwise, with bits 30 and 31 set in lParam and the scan code in bits 16–23. For Alt it first clears altAlone and keyMenuOnAltUp, so a let-go Alt opens no menu. I'd rather poll than hook every event: the releases never reach us at all, and polling only while keys are held costs nothing at rest. On Wayland or any non-xcb platform there is no connection, so ReadKeyboardMap returns false and the timer stops, which leaves today's behaviour unchanged there.

Edge cases: scan codes of 256 or more can't be indexed in the bitmap. I keep those as held rather than guess. The widget's hwnd_ may be null; the state still gets released, but nothing is posted.

For a test I need a hook, SetKeyboardMapForTesting, that supplies a fake bitmap with only Shift down. The test sends Shift, Alt and Return presses carrying their X keycodes, then pumps events until GetAsyncKeyState(VK_MENU) drops, giving up after two seconds. It then expects Alt and Return up, Shift still down, exactly one WM_KEYUP for VK_RETURN and one WM_SYSKEYUP for VK_MENU, and no popup menu active. It clears the hook as soon as the wait ends and, finally, the key state, so later tests aren't affected.